Line wrapping across the sources and tests follows no single width. Many statements are broken over two or three lines even though they would fit comfortably on one at the width the project now wants. A few test lines have drifted past that width and were never rewrapped. This makes diffs noisy and leaves the formatter check disagreeing with the tree. The code should be reformatted in one sweep to a single, wider column limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In the project-artifacts tests, several statements are wrapped early: the `artifact` helper's signature, with `days` defaulting to 8, the `EXPECT_EQ` comparing the target set against `modules`, `venv` and `gradle`, the `find` call over the Projects, Code and none roots, and the loop that runs `git init -q` in the three repositories. Each one fits on a single line at the wider limit. The same pattern shows up elsewhere. The git `ls-files` argument list, the `searchRoots` table and the `hasMarker` lambda in the artifact finder are all wrapped early, and so are the category list and a few theme and settings assertions. The opposite also happens: a couple of test assertions, in the app model and side panel tests, already run past the width and need wrapping.

I could fix just the lines that look wrong by hand. That would drift again, though, because the next formatter run on a touched file would fight it. The better approach is to settle the width in the formatter configuration, probably the shared clang-format settings (I still need to check where that lives), and then reformat every file mechanically. That way the tree and the tool agree. I won't reorder anything or touch logic, so the git invocation flags, the root list and the category paths keep the same elements in the same order.

One thing I need to watch is the loop body. With the wider limit, the `for` over the repository names sits on one line with its `ASSERT_TRUE`. That only happens if short loops are allowed on a single line, so I'll confirm the formatter setting produces it rather than forcing it by hand. No new tests are needed. The existing ones should pass unchanged, and the real check is that running the formatter over the whole tree leaves it byte-for-byte identical.